Returning from a function with a fixed number of values to a caller that expects a fixed number goes through the general return path, which is bounded by the stack top. Both counts are already known, so this common case should be faster. Results must not change. Taking all varargs should also skip the stack-growth call when there is already room.

In the return handler, once the special cases above have run, the code copies values with a loop bounded by both `wanted` and `L->top`. When `b != 0` the callee's count is `b - 1`, and when `wanted >= 0` the caller's count is fixed too. In that case I can copy `min(wanted, b - 1)` slots from `ra` to `res` and fill the rest up to `wanted` with nil. I do this in its own branch, then set `L->top = ci->top` and jump to `newframe`, as the neighbouring branch does. Open-ended returns or calls still take the existing loop. The cases to cover are zero values returned, fewer than wanted, exactly as many, and more than wanted.

For the all-varargs case, `luaD_checkstack` runs and `ra` is reloaded every time. I will check `L->stack_last - L->top <= n` myself and only then call `luaD_growstack` under `Protect` and recompute `ra`. This matters because growing the stack may move it. The test calls functions returning 0 to 3 values into 1, 2 and 4 locals, so the nil padding and the truncation both show up in the sum.